The machine routines each keep their own private copies of the same rounded constants: 2π/3 to sixteen digits, 2/3 and 1/3 to fifteen, √2, 1/√3, and the 1e-20 "counts as zero" threshold. They appear under several names (kPhaseShift, kTwoThirdsPi, kTwoThirds, kOneThird, kThird), and one of those names means a different value elsewhere. I want every routine to use one shared, documented set of these values with exactly the same bits as today, so that results do not change and nobody "fixes" the digits by accident.

At the top of this file, trns_nv gets its phase shift from a local kPhaseShift (2.094395102393195) and scales with local kTwoThirds (0.666666666666667) and kOneThird (0.333333333333333). The file also has its own kTiny of 1e-20. The same literals appear in the conversion header's to_dq, in dq_frame_at, in macpre and sttrf2, and in the synchronous machine code. There, kThird is the rounded 0.333333333333333, while the shared header's kThird is the exact 1.0/3.0. Having one name for two different bit patterns is what I most want to get rid of.

I will not switch to std::numbers or to exact fractions, even though the shared header already builds kTwoPi and kThird that way. Each rounded literal is a few units in the last place away from the nearest double, and the models were fitted or checked with these digits, so the results depend on those bits. I'll add a separately named "Rounded" family next to the exact constants in model/constants.h and document there why it exists. In trns_nv I'll use the rounded third for the zero sequence, never the exact kThird. The local kTiny equals the shared 1e-20, so any use of it here can fall through to the wakro namespace without a change in value. The curve and severity integers stay local.

Every file that carried a copy needs the include and the new names. A test should show that trns_nv in the forward direction gives d, q and zero outputs that are bit-identical to the old literals for a few values of theta, and that the backward direction is unchanged.